Opening a MIDI (.mid) file in the music player gives no sound today, because the media engine that plays every file has no MIDI synth. MIDI files, with the extension in any case, should play, seek, report duration and position, and take volume changes like any other file.

Right now setFileName always gets its graph from m_platform.media->createGraph(), asks it to render the file, and sets m_hasAudio and m_hasVideo from what the graph reports. For a MIDI file the media engine has nothing to turn notes into sound. That is the whole cause. The program already has its own sequencer and synth through m_platform.midiFiles. So rather than teach the media engine MIDI, I wrap a MIDI-file player in a MediaGraph, MidiFileGraph. clsMusic then keeps talking to one interface for play, seek, volume, state and position. I choose the graph in a small private createGraph(name) that checks whether the name ends in ".MID" after upper-casing, so any case matches. midiFiles may be null. In that case I pass a null player, and the graph presumably has to report no audio.

The header comment on setFileName needs the new rule. Tests should check the routing, that no engine graph is made for a MIDI file, and the exact order of player calls (open, play, seek, seek, play, pause, close). They should also check that a position equal to the duration counts as ended, that Play then restarts from 0, and that a malformed file gives no audio and state 0. An end-to-end test with the real synth should confirm that a note actually sounds.